In webPageCarriesItsOwnChannel, the test of a saved web page, the assertions say too little when they fail. Two separate present/absent checks print only the expected string, not the page that was saved. There is also an extra check on the built text. The test should state its point once: the saved index.html carries its own channel link and not the other one. On failure it should show the whole page so the mismatch can be read at once.

Right now webPageCarriesItsOwnChannel checks three things. First, built->filledText holds the CTA href. Then the saved index.html contains `present`. Then it does not contain `absent`. The last two report only the searched-for string on failure, which tells me what was expected but not what the page actually held. The filledText check tests an intermediate step. What the test is named for is the saved page. I think the filledText check belongs in another test, such as the pageLinks case in the short-link tests, but that still needs a look.

I want to fold the two index checks into one QVERIFY2 that tests contains(present) && !contains(absent) and prints the whole index on failure. That trades two short messages for one that shows the page itself, which is more useful when a channel is wrong. The data rows that supply present and absent stay as they are. The test should still pin down that the saved page has the web channel's link and not the button's.